When the program is killed while it is saving a recording, the next start does not clean up. A file written halfway can be left under the name the recording was meant to have, so it looks like a real saved recording. A file that was fully written just before the kill may have no history entry, so the user never sees it in the history list. On the next start, unfinished saves should leave nothing behind. Finished saves should appear in history once, with their title, artist, album and app. Recordings that already have a history entry must not get a second one.

Today the export object writes straight to the final name. Its destructor removes a partial target only when the job ends without reporting a stop. After a SIGKILL that destructor never runs, so the partial file stays. There is also a gap between the file being complete and its history record being stored. On the export side, each save now goes to a temporary file that is recorded in a journal with its target and tags. The main widget has to finish the job on start. I read the journal in Init, before the capture page exists. If I read it later, a save started in this run could be taken for one left by the killed run.

The history page is built lazily, after the first frame, so I can only add records once historyWgt() has created it. There I take the FilePath values already recorded. For each leftover entry whose target is not among them and exists as a file, I log it and build the record through a throwaway QXBExportObject. I fill it with the saved tags and with the category and data carried as app name and icon path, and connect its emitHistoryInfo to addNewHistoryInfo. Going through createHistoryInfo keeps the record in the same format as a normal save, rather than duplicating that logic here. Whatever the outcome, I then finish the journal entry, which probably removes any leftover temporary, and clear the list so this runs only once. I still need to check two things. The export object must tolerate a null chunk. Its destructor must tolerate an empty m_currentTarget, which means abandon has to ignore empty paths.

The test should cover three saves from a killed run. For the half-written one, neither the temporary nor the target may exist. The whole one must be recorded exactly once, with its title and artist. The one already recorded must not be duplicated in the stored history file. Finally, the journal file itself must be gone.